The benchmark prints the ours/cp ratio and peak memory, but it never says whether these meet their targets. A reader has to remember the limits and compare by hand. The output should state each target (ratio at most 1.05, peak memory under 16 MiB) and say plainly whether it was met or missed, so a regression is easy to spot.

Right now the benchmark main takes medians of our time, cp, and cp+sync. It prints ours/cp and ours/(cp+sync) as bare numbers, and then bench::peakMemoryMiB() as a bare MiB figure. Nothing in the output ties these values to the goals we care about, so a run that misses does not look any different from one that passes. I want the ours/cp ratio line to show "target <= 1.05" and the memory line to show "target < 16 MiB", each followed by a verdict. The ours/(cp+sync) ratio stays informational, with no target.

A sibling benchmark needs the same treatment, with its own limits of 1.1 and 64 MiB. So I'm adding a small shared helper, bench::verdict, next to the memory helpers. It maps a bool to "met" or "MISSED", and the capital letters make a miss easy to spot. I'm not using an exit status, because main still returns 0: this is a report, not a gate. The comparisons need to be exact. The ratio uses <= 1.05, so exactly 1.05 passes, and memory uses a strict < 16. I call peakMemoryMiB() a second time for the check. That is probably harmless, since peak RSS only grows, but it is worth confirming.